Importing a PGN file only ever loads its first game, and pasted text is handled the same way. Users want to pick any game from a file or from pasted text holding several games. A game taken from a file should still count as saved, while one pasted from elsewhere should count as having unsaved moves.

Today GameSession::Adopt is private. ImportPgn calls it and then marks the game saved with SavedShown, since the file holds it. PastePgn probably goes through Adopt without that mark. To let the UI read the chosen game itself, by offset with ReadPgn, and hand it over, Adopt has to become public. The "a file holds it" knowledge then has to travel with the call, so I give Adopt a fromFile flag that defaults to false and do the SavedShown call inside it. That leaves ImportPgn a one-line call to Adopt with true. I prefer this to having callers call SavedShown themselves, which would make them easy to get wrong.

The test walks through steps and checks whether the session reports unsaved moves after each one. Adopting "1. c4 *" with fromFile true must read as saved. A following move, e7e5, must read as unsaved. Adopting the same text without the flag must read as unsaved too, because nothing on disk holds it.